When classSite::Save or classSite::Load fails, the caller learns only that it failed; the reason goes to the error log. The command-line tool therefore copies their reading and writing so it can show the reason itself. Callers should get the reason directly from these calls.

Today Save builds bytes with ToBytes and writes them with SaveFileAtomically. Load opens the file with an ifstream, checks its size against MAX_FILE_SIZE, reads it and passes it to FromBytes. Both keep their ErrorInfo local, log it under "Site.Save" or "Site.Load", and return false. Because the reason is kept inside, the CLI's LoadProject and SaveProject repeat the same steps with their own ReadWholeFile and ToBytes/SaveFileAtomically so they can put the reason into their messages. That means two readers that can drift apart.

I will add an optional ErrorInfo* error that defaults to nullptr, so existing callers still compile. On failure each function still logs and then moves the failure into *error when a pointer is given. On success *error is left untouched. File reading moves into a shared ReadFileBytes that logs nothing, so Load logs once. The CLI then calls Save and Load directly. Tests should check that a missing file, a file that is too large and a bad format each return false with the description filled in, that a null pointer is accepted, and that a success leaves error unchanged.